Before the first build, the check only confirms that the NG folder exists. If that folder exists but this user cannot write to it, nothing complains until build 21, when the usage-control marker has to be written there. The problem should surface before the first build, with a message giving the path and the system's reason.

CheckBeforeFirstBuild resolves the NG path: it defaults to "NG" and makes the path absolute against data_dir. It returns as soon as files.FolderExists(ng) is true, and it builds the local path and the shown string only for the "does not exist" refusal. I plan to compute local and shown before the existence test so both refusals can use them. In the exists branch I call access(local, W_OK | X_OK). I need X_OK because creating an entry in a directory needs search permission as well as write. I prefer this to writing a probe file, because a probe leaves something behind and adds cleanup and failure paths. When LocalPath gives nothing, I skip the test, since access needs a local path to check.

I read errno through strerror right after the failed access call, inside the Refuse arguments. Refuse presumably does not return, but the return after it stays either way. The new translatable string probably needs a catalog entry. The file also needs unistd.h, cerrno and cstring. A test should make an existing NG folder non-writable (mode 0555) and expect a refusal naming the path. A writable folder should pass. The test has to skip under root, which ignores mode bits.